Under ThreadSanitizer, g++ 12 reports a false read of a credential when a URLAuthenticationChallenge is built with std::nullopt for the proposed credential. The TSan builds need to run clean so that real races stand out, without changing how the class is used or its signature.

The URLAuthenticationChallenge constructor is defined inline in the header. It moves each argument but previousFailureCount into a member, including the std::optional<URLCredential> proposedCredential. Where a caller passes std::nullopt, the compiler inlines that move into the caller. g++ 12 with ThreadSanitizer instrumentation then treats the move of an empty optional as a read of a credential it does not hold, and reports a spurious read. The same pattern has turned up elsewhere, with the OnceHandler default value and the WebSocket close default reason, so those are probably being handled alongside this one.

Here the signature and its defaults can stay as they are. I only move the constructor body out of line, into the source file that already defines URLCredentialStorage, and leave a comment there explaining why it is out of line. Callers stay untouched, and this is cheaper than adding overloads. A TSan test should build a challenge with std::nullopt and check it runs without a report, and that proposedCredential() comes back empty.